A recovery copy can mishandle an edit that empties the whole code. If the edit's inserted text is an empty view with null data, as after undoing a Generate, reading the copy back should still yield empty code, not an earlier version or a cut copy.

EditChecksum runs crc32_z over the edit's numbers, then feeds the result into a second crc32_z over the inserted bytes. zlib treats a null buffer as a request for its starting value, whatever crc and length it is given. So when the inserted view has null data, the checksum collapses to that starting value instead of the crc of the numbers. The same edit built from a non-null empty string gets a different checksum. Where writing and reading disagree on this, the recovered edit probably fails its check and the copy is judged cut. Because an empty insertion adds nothing to a CRC, the simplest fix is to return the numbers' crc when inserted is empty. Guarding against null data alone would miss nothing, but testing empty reads more plainly.

In the RecoveryCopy test I add a whole code followed by a RecoveryEdit at offset 0, length 16, with a default-constructed std::string_view. It should read back as State::Whole with code "" and the time `later`. The workspace model chains test also gains Generate, copy, undo, copy, which reaches the same path through real use.